On the start window, the cmd_proc button is still disabled and its tooltip reads "This window is not available yet." The index run and the dual-channel run need the index count and index list windows, so users cannot reach them. Enable that path so that all nine start buttons work.

Right now Program lazily owns the windows the start buttons open: Form10 through Form14, each created on first access through a unique_ptr. Nothing owns the index count window ("Form15") or the index list window ("Form16"). That is probably why cmd_proc is still disabled. Both the index run and the dual-channel run need these two windows, so they should live in Program as single shared instances. Having each run build its own copy would duplicate state. I'll forward-declare IndexCountWindow and IndexListWindow, add the Form15 and Form16 accessors and form15_ and form16_ members, and follow the existing lazy pattern. IndexCountWindow takes dialogs_. IndexListWindow also needs startFolder_, probably to find its files.

In the implementation file, a stray split in the namespace block can be merged while I'm there. The start window wiring for cmd_proc still needs a look. The start window test should now check that all nine buttons are enabled and that each has an empty tooltip, while keeping the single-column layout checks.